The many-readers benchmark and the soak test each carry their own private copy of the code that reads the process's resident memory from /proc. The soak test also has its own open-descriptor counter. The two copies can drift apart and every new tool would need a third one. These process-usage probes should live in one shared testing place that both programs use.

Today BM_ManyReaders calls a file-local residentKb() before and after it opens gReaders readers. That function reads the first two fields of /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE)/1024. The soak driver has a byte-for-byte copy of the same function. It also has openDescriptors(), which walks /proc/self/fd, skips entries that start with '.', and subtracts one for the directory's own descriptor. The need is plain duplication. I am pulling these into vktesting/process_usage.h as vktesting::residentKb() and vktesting::openDescriptors() and calling them by qualified name. The alternative the code suggests is to keep a copy in each file, which is what causes the drift.

Both callers treat the result as a long (resident kB) or an int (descriptor count), so the shared versions have to keep those return types and the same page-size scaling. Otherwise the benchmark's memory delta and the soak's kRssBoundKb comparison change meaning. Once the copies are gone, this file no longer needs <fstream> and the soak file no longer needs <dirent.h> or <fstream>. The raiseDescriptorLimit() code here still uses sys/resource.h, so that include stays. The new header and its source also need wiring into the build for both targets, and that still needs a look. A small test of the shared helpers should check that residentKb() is positive and that openDescriptors() goes up by one after opening a file and back down after closing it.